A long-standing member with years of visits, purchases, payments, lessons, reminders, redemptions and leave records makes the console slow to open his pages and the panel's latest-visit lookup. These lists show his rows newest first, but today the database appears to sort his whole history before returning the few rows shown. Each newest-first list should read only the rows it displays, with no sort step, and a test should keep it that way.

The console builds each member page from a query (visitsQuery, purchasesQuery, paymentsQuery, coachingLessonsQuery, remindersQuery, redemptionsQuery, leaveQuery), and ConsoleState::load adds the latest-visit query for the panel. All of them filter on the member's sn and order by id desc. When the index used for the member filter does not also yield id order, SQLite's plan probably shows a "USE TEMP B-TREE FOR ORDER BY" step, so the whole history is read and sorted before the limit applies. The fix likely lies in indexes over each table's member column that also give id order, or in query shapes that let the planner walk the member filter in descending id. Adding indexes seems better than rewriting the pages around the member filter, since a rewrite risks changing what the pages show. The index definitions and the query texts in the other files still need a look.

The test sits with the existing QueryPlanTest cases. It seeds one member and one visit, traces every statement from load plus the seven page queries, and keeps those that contain "id desc". It runs explain query plan on each with NULL binds, one per placeholder, and asserts no plan row mentions "FOR ORDER BY". It also requires exactly eight such statements, the seven pages plus the latest visit, so a query that drops its ordering or escapes the trace is noticed rather than passing in silence.